Configuring a run of units with the command-line tool takes `apply` once per unit, and someone has to restart it and press a key every time. On a production bench that is slow, and it leaves no record of which unit got what. We want a `batch` command that configures unit after unit on the same port with no keypress. It should read each unit's parameters back to check them and record every unit in a CSV report. The report must be durable enough to survive an interruption.

Today the command table registers get, set, dump and apply. Each one handles a single device and then exits. `apply` already writes a profile after winning settings mode with the enter-settings request every 500 ms, so a batch should reuse that write path rather than build another. The new work is the loop around it. Wait for a unit, make sure it is a fresh one, ask for the power cycle, read back, record, then wait for the unit to go silent before starting the next. Without that last wait, a unit left plugged in would be configured over and over. So I define "next" as a unit that has been silent for a second, or one switched off and back on. A unit already past its two-second window has to be asked to power-cycle.

I add a `CmdBatch` declaration next to the others and a command entry with `--report` (required), `--units` and `--verify-wait` (default 60). The help text has to state the results: ok, differs, write-refused, lost, interrupted. It also states the exit codes: 0 when every unit was ok, 1 otherwise, 2 when the profile or report is refused, 5 when a row cannot be written. A report whose header differs belongs to another profile and must be refused, not appended to. Each row is synced before the next unit starts. Ctrl-C and SIGTERM record the unit in hand as interrupted, print the summary, and end by the same signal. In JSON mode the output has to be JSON Lines, so `Report::finish` needs a compact summary object with a "type" field.

The simulator needs power-off, power-on, new-unit and per-unit faults to act out the technician's part. An end-to-end test should run three units: one sound, one refusing writes, one losing a write at restart. It should check that a unit left connected gets settings mode opened only once, and that the exit status is 1.